Exporting TR-DOS files as Hobeta into a folder is inconsistent today. It should decide which files have bad or missing sectors the same way the other exports do, and it should leave the folder untouched when any file is damaged. A stopped run can leave sectors that were never read, and those must not be mistaken for drive errors.

Right now BuildHobetaFile takes the disk, reads the entry itself through BuildHobeta, and reports the first unreadable sector through a SectorPosition. Each exporter therefore reads sectors and detects errors on its own. The plain-file export and the catalogue window's bin and TAP saves are all moving to a shared step that reads every selected file's sectors first and hands the builder only the bytes. The builder should therefore take a span of sectors and just assemble the output: set the name from HobetaName::FileName and fill the bytes with the new HobetaBytes, which is the header plus the sectors. It stops returning bool because it can no longer fail.

The other choice is to keep BuildHobeta here. That would leave this verb with its own notion of a failed sector, and it would not tell bad sectors from missing ones the way the shared reader probably does. I need to check that the calling code in this file passes sectors from that shared read and drops the failed-position handling. The header comment also needs rewording to "bad or missing sectors".

A test should use a disk like DamagedTrDosDisk. In it, "data" has one sector read in error and one never read. Exporting it must write nothing without changes to the folder, and the whole files must export byte-for-byte as header plus ExpectedFileBytes.